The test helpers that run xdotool against a virtual screen each set up the process environment on their own. The strict helper and the one that treats a failure as an answer repeat the same DISPLAY setup. Both should share one way of launching xdotool, so a fix made in one place reaches both.

Today the inline `xdotool` helper builds a `QProcess` and copies the system environment. It puts the screen's display into DISPLAY and starts xdotool. It then expects the process to finish within 60000 ms with exit code 0, and returns what xdotool printed. `DesktopProgram::quietXdotool` repeats the same four environment-and-start lines, but it waits only 30000 ms and ignores failure, because "no such window yet" is an answer there. The two copies can drift apart.

I will pull just the launch step into a function that takes the caller's `QProcess` by reference, plus the screen and the args. Waiting, exit checks and reading output stay with each caller. That keeps the different timeouts and the strict versus lenient handling. A helper that returned output would force one policy on both. The process has to outlive the call, so the caller owns it. The existing tests that use both helpers should behave exactly as before.